The progress bar cannot be driven or tested without the whole main window. It reads the file count straight from the source list widget. It hard-codes its own cap positions and track end. The conversion batch calls into it directly and also carries the timer and caption label. Because of this, testing the bar's geometry and caption means building and loading the full main window. I want the progress display to stand on its own and follow the batch's reported steps. It should keep its one-second tick, and it should be testable with just its images, caption and timer.

Right now ProgressDisplay takes the three ImageElements, the caption label and a const QListWidget. It builds the "N files left" caption from m_sourceList->count(). The cap geometry comes from small accessors that return 230, 75 and 75 twips, plus a class constant trackEnd of 3250. The callers drive it through fileStart, percentageUpdate, fullBar and tick(), and tick() returns a bool telling the caller to stop the timer. ConversionBatch holds a reference to it and a BatchControls struct full of widgets, including lblPb and Timer2. So the batch and the bar are tied together in both directions. That is why the progress test currently builds a FrmMain and calls Form_Load just to reach the bar.

I plan to make ProgressDisplay a QObject. It will own the connection from the timer it is given to Timer2_Timer, and it will take the batch's steps as plain calls: batchStarted, fileLoading(left), fileStarted(left), fileFinished(left, converted) and batchFinished(failedSources, total). These mirror the new signals on ConversionBatch, so the window can connect them directly. The bar then keeps its own count of files left instead of reading the list. I thought about passing the list widget through a narrower interface, but the batch already knows the count, and signals let the batch lose all its widget knowledge. The constants move to a shared progressTrackTwips in the layout header, so the bar and the layout agree on one definition. bodyWidthAt then needs only the percentage. percentageUpdate, fullBar and setCaption become private, because the timer and the steps now decide when they run.

The edge cases to keep are these. At 1 % and 2 % the computed width is negative, so setBodyWidth rejects it and the body keeps its width. Under one pixel still shows as one pixel. The percentage never goes past lastShownPercent before the full bar. The test should build the images in a bare host widget, check bodyWidthAt for 1, 2, 3 and 99, and drive the steps and timer ticks. It should then check the caption text and the twip geometry up to the waiting state. FrmMain's wiring still needs a look.